The mixer spends too much of each quantum on source voices. Every voice mixes its own sends through the general matrix path, so a game with many mono sources sent to stereo does scattered, unbatched work. Converting the final mix to 16-bit output also goes one sample at a time. Mixing should cost less per quantum, so that many voices play without dropouts, and the output must stay the same.

Today the engine owns a scratch buffer that is sized in CreateMasteringVoice to the largest quantum times the channel maximum and handed to every source's Render. Each voice's Emit then calls MixThroughMatrix once per send. The finished device mix goes through std::transform with a scalar ToDeviceSample. The common case is a mono source whose stereo send levels are not ramping. It pays the full matrix cost per voice, and the voices lie apart in memory. I want the engine to own a batch object that voices reach through Batch(). Steady mono-to-stereo voices hand their frames, targets and levels to it, and MixQuantum flushes it after all sources render and before the submixes run. Doing it there, rather than inside each voice, lets the batch work through several voices at once.

The engine's scratch buffer goes away, so Render's signature changes. Voices whose levels still ramp, or with more targets than the batch holds, keep the general path. Sends above kMaxSends must now be rejected so the fixed-size arrays hold. The SSE conversion has to clear NaNs before the max and min, and it keeps a scalar loop for the tail. Tests should check that batched and unbatched mixing match, that NaN becomes silence, that values clip at both ends, and that lengths not a multiple of four convert correctly.